Placing degree and symbol labels on the wheel becomes slow when the chart is crowded. Each time a label is checked or moved, the code looks at every box in a vertical strip of the canvas around it, however far above or below that box lies. The search for a free spot near a label then tries candidate steps one at a time. I want crowded wheels to lay out noticeably faster with the same placements: the nearest free spot is still chosen, ties are still broken in a fixed order, and nothing overlaps that did not before.

Right now `file_boxes` puts every symbol and label box into `filed_`, sorted by left edge, and records the widest box. `any_near` and the scan in `find_room_within` binary-search to `b.x0 - widest_ - 1` and walk forward while `x0 < b.x1`. That bounds the query only in x. On a wheel, boxes spread around a circle, so a strip reaches from the top of the canvas to the bottom and every query reads a whole column of entries. A label that moves out is "unfiled" by setting its `y0` and `y1` to `kNowhere`. That keeps the sort order intact, but the entry is still visited and tested.

I'll replace the sorted strip with a coarse uniform grid, 16 cells per side over the canvas, and file each box under the cell of its top-left corner. The filing is a counting sort: count per cell, prefix-sum into `cell_start_`, then place each box at its cell's next slot. This keeps `filed_` a flat array and keeps `filed_at_` working. A query covers cells from `cell_of(b.x0 - widest_)` to `cell_of(b.x1)`, and likewise in y using a new `tallest_`. For an entry filed left of that range, `x0 < b.x0 - widest_`, so `x1 < b.x0` and it cannot meet `b` under the strict test in `overlapping`. The same holds above. Unfiling becomes a `gone_` flag, so `refile` no longer needs the box. Boxes off the canvas clamp into the edge cells, and queries clamp the same way, so they are still found. `per_cell_` divides by `fmax(S_, 1)` so an empty canvas does not divide by zero. I considered a finer grid or a tree, but sixteen cells is cheap to rebuild, and each row of a query still reads a contiguous run of cells.

With that in place, `find_room_within` can collect its near boxes through `any_near` instead of a copy of the strip walk. I filter by `overlapping(region, o, 0)` and drop boxes with no inside, still without a branch. `any_near` visits each filed entry once, plus each moved label, so `near_` sized `n + labels_.size()` still suffices.

The second cost is the step search. When the reach is at most 31 steps, a row of steps from −31 to 31 fits in 63 bits of a `uint64_t`. I can OR each step rectangle into the rows it covers and mask with the valid range from the canvas clamps. The free step nearest zero on each side then falls out of `countr_zero` and `countl_zero`. Rows are visited by increasing |j| and stop once `dj*dj` exceeds the best squared distance. Ties at equal distance go to the smallest `atan2` angle, meaning first round from −180°. I'll add 31 as a reach in `find_room`, taking the list to 20, 31, 48, `kReach`, so the common case stays on this path. Larger reaches keep the existing sorted-step search. Both paths end through a shared `move_by_steps`.

Edge cases to check: `span(a, b)` assumes `a <= b`. The rectangle loop skips `a > b`, but `valid = span(i_lo, i_hi)` does not, so I need to confirm `i_lo <= i_hi` always holds after the canvas clamps, or guard it. `j` outside `[j_lo, j_hi]` is skipped, and row 0 is visited once only. `first_step_meeting` and `last_step_meeting` become forced-inline since they sit on the hot path. Their behaviour does not change.

Tests should pin down that placements on a dense chart are unchanged, or at least collision-free and at the same distance. They should check that the row search picks the same nearest step as the general search, including tie order at equal distance. Boxes partly off the canvas must still block, unfiled labels must be ignored until refiled, and moved labels must still be found through `moved_`.